The desktop tool's tests are formatted with lines much wider than the rest of the test code, which is being brought to one narrower column limit. They should be rewrapped so they read like the others, with no change in behaviour. The usage-error check also passes "zoom" as the style, an arbitrary word that tells us little. It should instead pass a real style word in the wrong case, so the test pins down that style words are matched exactly and that a wrongly-cased word counts as a usage error rather than a failed set.

The fixture's SetUp strips a fixed set of session variables from FEnvironment: DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, the XDG desktop and session variables, KDE_FULL_SESSION, the D-Bus address, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home. Several statements here run well past the width the neighbouring test files are moving to: that name list, the two insert calls, the xprop call in the X11 test and the gsettings argument list in the GNOME test. The tests of the factory, detection and xfconf adapter are being rewrapped at the same time, so this file should follow. The rewrap only moves line breaks. The list of names, the paths and the arguments stay exactly as they are.

The one real change is in WithoutADesktopNothingCanBeAskedOrSet. With no desktop, get exits 1 with empty output, a valid set exits 1, and restore exits 0. An invalid style word and a call with no arguments are expected to exit 2, meaning a usage error. At the moment the invalid word is "zoom". That proves only that some unknown word is rejected. It says nothing about how close a word may come to a valid one, and if "zoom" ever became a style name the check would quietly start testing something else. "Tiled" is better because it differs from the accepted "tiled" only in its first letter. If the tool ever began folding case, exit code 2 would turn into 1, the no-desktop failure, and the test would catch it.

I considered adding a separate test just for case handling. But this test already lays out the whole exit-code contract for a session with no desktop. Swapping one word keeps that contract in a single place, and it adds no new fixture or environment setup.

There are edge cases to watch. The style word has to be rejected before the tool tries to pick or call a desktop. Otherwise a wrongly-cased word in a real session might reach an adapter and give a different code. The ordering here shows this already holds, since a valid word exits 1 and the bad one is expected to exit 2 in the same environment. I still need to check that the argument parsing in the tool compares words case-sensitively and not through a case-insensitive lookup. If it does not, the tool itself needs fixing, not just this test. The comparisons in the X11 and GNOME tests have to keep their exact strings through the rewrap: the xprop prefix "_XROOTPMAP_ID(PIXMAP): pixmap id # 0x" and the quoted file URI with "%20".

Beyond that line, what the test pins down stays the same. A plain X11 session records tiled and the file in its state file, and restore leaves a root pixmap property behind. A GNOME session reports stretched and stores a percent-encoded file URI in picture-uri. After the rewrap I will rebuild and run the suite to confirm nothing moved except whitespace and the one style word.